Unwrapping a large phase map takes far more working memory than it should. The group-merging stage needs a 56-byte record for every pixel and a 32-byte edge holding two pixel pointers, on top of the group links. This limits the map sizes that fit in memory. It also ties the stage to flat maps, even though the same merge ought to handle 3-D volumes.

The merge should run on the lean 16-byte edge records and the group links alone, and it should accept volumes as well as maps. Results must stay bit-for-bit identical to the current method, including how ties are broken.

Today `mergeGroups` takes the `PhasePixel` array alongside the links and a list of `PixelEdge` records. Each edge points at its two pixels, so every use turns a pointer back into an index by subtracting the array base (`pixelIndex`). After the joins, a second parallel pass walks each pixel up to its head and sums the offsets. It then writes `increment`, `head` and `groupSize` back into the pixel records. That last pass and the `pixelIndex` subtraction are the only reasons the merge needs the 56-byte pixel array at all. The joins themselves only ever touch `GroupLink`.

The edge records now carry the first pixel as an index, plus a small neighbour kind saying which side the second pixel lies on. The caller no longer builds pixel records: reliabilities live in a plain array of doubles, and values come straight from the input samples. So the merge should take the links, the compact edges, their count and a grid shape. I derive the second pixel as `first + steps[neighbour]`, using the per-kind index steps from `neighbourSteps`. A step of 1 is the next row, `rows` is the next column, and `rows*columns` is the next slice. Because the shape has a slice count, the same join loop serves volumes with no extra branches. The reset loop runs over `columns * slices` lines of `rows` each, and the line offset is computed in 64 bits as before.

The offset summation moves out of this function. The result stage can add up each pixel's path when it writes the output. It is probably cheaper there, and it avoids storing a per-pixel increment at all. I considered keeping the summation here and writing into a separate int32 array, but that would add 4 bytes per pixel for a value that is read once. I update the header comment to say the result stage does the sum.

The join logic itself must not change, because the tests hold the compact path to the plain one bit for bit. The order of cases stays as it is:
- first, attach a lone second pixel;
- then attach a lone first pixel;
- then the larger group absorbs the smaller;
- on equal sizes, the group of the edge's second pixel absorbs the first's.

The stored increment is now an int8. I copy it into an int32 local once, so the offset arithmetic is done at the same width as before. The prefetch distances stay at 64 for links and 24 for parents. The only difference is that the second address is computed from the neighbour step.

Other code has to follow. The mex entry now builds a shape of rows by columns by one slice and passes compact edges. Whatever produces the final samples needs to do the head walk that is being dropped here. The plain `mergeGroups` on `PhasePixel` probably still has to exist somewhere as the reference form, since the header keeps the plain stages under the same names. I need to check where it lives and that its signature no longer clashes. The sort tests already moved to compact records.

A test should run the plain merge and the compact merge, followed by the offset summation, on the same sorted edges. It should check that every pixel gets the same increment and the same head. The inputs need many equal-size joins, so the tie rule is exercised, and NaN holes, so some pixels stay groups of one. The test should also cover a volume with more than one slice, so that next-slice steps and the per-slice line reset are checked against a straightforward index computation.